A conversion today yields only the event log, the listing, warnings and statistics. A caller such as a piano-roll or playback view that wants to know which notes actually sounded, on which channel, and when in ticks and seconds has to re-parse the MIDI file and guess what the voice allocator did. The conversion should optionally report the arrangement of the notes as it really came out: each note's start and end, its outcome, time signatures, tempo commands with their listing lines and times, and the final statistics. Callers that do not ask for this should pay nothing extra and get the same result as before.

Right now the conversion builds a ListingWriter and a VoiceAllocator, walks the tracks (merged or single), and then takes the statistics from listing.Finish. Note events go straight to voices.NoteEvent, and its outcome is dropped. Meta events other than tempo are logged and nothing more. Time signatures never reach anyone, and the merged walk discards the track span its sink receives. So nothing outside this code ever sees how notes map to time.

The plan is an optional out-parameter, an Arrangement pointer in ConvertOptions. When it is set, I reset it, fill in the file name, and wrap it in an ArrangementBuilder. The builder observes the listing, so it learns of every tempo and delay command and can track seconds. It is also passed into WalkStages as an observer. The walker then forwards each note's outcome and each time signature to it. I could re-derive timing afterwards by parsing the listing text, but the listing may be skipped (CountOnly), and the outcome of each note only exists at the moment the allocator decides it. Observing inline is the only faithful way. Keeping the observer null by default means the old path through voices.NoteEvent runs unchanged when no arrangement is asked for.

Edge cases: a file too short for a header still needs Start called, with 0 ticks per quarter and the listing's delay unit, so the builder's state is initialised. The time signature body has to be read from the track bytes. MergedWalk must now pass its track span on instead of ignoring it, and the walker checks that the body has at least two bytes inside the span. Finish needs listing.Now() and the voice counters, and the statistics are copied into the arrangement after listing.Finish. The tempo-to-milliseconds rule moves into a shared helper so playback and the arrangement agree.

Tests should cover several things. Conversions with and without an arrangement must give identical results. Note starts and ends in seconds must match the listing's delays across a tempo change. A truncated file should still yield an empty but initialised arrangement. A time signature should be picked up in a merged multi-track file.